When the camera stops delivering frames, because it was unplugged or because no frame arrived for 5 s, the set-up loop quietly lets it go and sets up a new one 0.5 s later. Nothing is logged. The camera window still looks connected, and a recording in progress keeps running against a camera that is gone. The loss should be written to the log. The camera's user and the code that owns the loop should both hear about it, so the window can show the camera as disconnected and can stop and keep the recording.

Right now the camera's error-during-frame-processing callback only calls restart on the shared State. The run loop then sees restartRequested, lets the camera go, and waits retryInterval before the next set-up. Public restart() goes down the same path. Inside the loop a real frame loss therefore looks exactly like a requested restart, and that is why nobody can be told about it. I want to keep one restart path and mark the cause separately. I'll add an atomic cameraLost flag to State, set it in the frame-processing callback before calling restart, and have the loop exchange it back to false after handling the restart. If the flag was set and we are not stopping, the loop reports the loss. A plain restart() never sets the flag, so it still reports nothing, and I'll say so in its comment.

The report itself runs on the set-up thread. It writes a log line, then calls a new optional cameraLost member of CameraUser under userMutex_, as the other user calls do. After that it calls a loss observer for the owner. The observer gets set before start() and is held outside the user mutex, because it belongs to whoever owns the loop and not to the camera user. Both callbacks may be empty, so each one needs a check before it is called.

The camera window has to wire up cameraLost. There it should stop any recording and keep the file, log where it went, reset the Record button text, and mark the camera disconnected on the main thread. Tests should cover these cases: a frame-processing error logs the loss and calls the user and then the observer, once each; restart() calls neither; and a loss that arrives while stopping is not reported.